The pipeline stepper is a QObject even though it has no use for Qt's object machinery, and it keeps a separate flag for whether it is watching that says nothing the global watcher pointer doesn't already say. I want it to be a plain, non-copyable class with one source of truth for the watch, so its ownership and cleanup are easy to follow.

Right now PipelineStepper derives from QObject and takes a parent, but it has no signals or slots; its real work is the GStreamer hook, the shared state and the refs it holds. The constructor sets both watchingStepper and watching_, and the destructor and catchPipeline check both before clearing. watching_ only becomes true when watchingStepper is set to this, and it is cleared together with that pointer, so testing watchingStepper == this alone gives the same result. I will drop the flag and the QObject base and use a plain default constructor. QObject made the class non-copyable before, so I will delete the copy constructor and copy assignment myself. A copy would otherwise unref offered_ and pipeline_ twice.

The destructor's check offered_ != pipeline_ guards a case that should not happen if catchPipeline clears offered_ when it hands the element over to pipeline_. I still need to confirm that before I make the unref of offered_ unconditional. Any caller that passes a parent now has to own the stepper directly, and those call sites still need a look. A test should check three things. A second stepper built while one is already watching never catches anything. Destroying or catching clears the watch. Every ref is released exactly once.